The help text for `qsplex recover` says it exits 0 when nothing was lost and 1 otherwise. That does not match what the command does. It also returns 1 when an element is only damaged, or when the input is read as an older save than its newest. Scripts that rely on the exit code need the help text to state the real rule.

The help string for the recover command in kCommands says the exit status is 0 when nothing was lost and 1 otherwise. The listed element states include "damaged" (kept with some bytes gone) as well as "lost", so "nothing was lost" is ambiguous. A reader could take a damaged-but-kept element to mean exit 0. The command probably also signals failure when DAMAGED can only be read as an older save than its newest. That case has nothing to do with individual elements, and the help does not mention it.

I am only rewording the help string, not changing behaviour. It should say 0 means every element was kept whole, and 1 covers three cases: an element is damaged, an element is lost, or an older save was used. I still need to confirm that RunRecover actually returns 1 in all three cases. A test should pin down that exit code for an image whose newest save is unreadable but an earlier one is readable. If any other documentation repeats the old exit rule, it needs the same update.